In the buckling summary printout, the header statement that writes "Pandeo lineal (" followed by the mode count and "modo"/"modos" is split across more lines than it needs. The wanted outcome is a tidier layout of that code, easier to read, with the printed text exactly as it is today.

In imprimirResumenPandeo the header is one stream expression. It writes "Pandeo lineal (", then p.pedidos, then " modo" or " modos" depending on whether p.pedidos equals 1, then the trailing text about combinations and first-order axial forces, and ends with std::endl. At present the count and the singular/plural choice sit on two separate lines. They form one phrase, and the split scatters it for no reason. I want "Pandeo lineal (", the count and the ternary on a single line, and the trailing text left on its own continuation line as it is.

This is a formatting change only. The same tokens go to std::cout in the same order, so the output stays byte-for-byte identical, including the singular case when p.pedidos is 1. The early return when p.calculado() is false and the per-combination loop are untouched. An existing test that compares the summary text should keep passing. If no such test exists, it is worth adding one that checks the header for both 1 and several modes.